The file-writing and atomic-save tests run their whole case tables inside one test each, so a single bad row fails the entire test, the rows cannot be run or filtered on their own, and the output is hard to read. Each row should become its own named test, with a readable name taken from the row's description. Saving now hands back a failure description instead of reporting through the sink, and that failure should print readably when an assertion on it fails. The shared helpers also need to follow the file reader's renamed result field and produce a truss's expected file bytes from its encoder.

The shared test header gives the tests a QString printer, the window's starting parameters, byte-patching helpers, and readBack. readBack runs kvrtool's readTrussFile and takes `.content.value()`. The reader's result field is now `value`, which matches the `value`/`error` pair that the benchmark uses for the analysis, so readBack has to read `.value.value()`. The benchmark now builds a truss's bytes with `encodeTrussFile(truss.file())` instead of writeData into a QBuffer. The tests probably want the same thing in QByteArray form, so they can compare what saveFile puts on disk with what the encoder produces without a reference write. I'll add a small helper that copies the encoder's byte vector into a QByteArray.

The TrussWriter and AtomicSave tables are turning into TEST_P suites. gtest only accepts parameter names made of letters, digits and underscores, and the rows are named in prose, such as "file-size limit over an earlier file" or "another user's link in a shared folder". I'll write one name generator in the header and let both suites use it through INSTANTIATE_TEST_SUITE_P. It capitalises each run of alphanumerics and joins the runs together. It drops apostrophes without starting a new word, so "user's" becomes "Users" rather than "UserS". All other punctuation and spaces act as word breaks. I'll cast to unsigned char before calling isalnum and toupper, to avoid undefined behaviour. The names must stay unique and non-empty, and the current row names give that.

The writer test now checks `EXPECT_EQ(truss.saveFile(), std::nullopt)`, which probably means saveFile returns an optional `atomicSave::Failure`. gtest finds a value printer by ADL, so a PrintTo for Failure has to live in namespace atomicSave. It forwards the description to the global QString printer, which shows the system's own error words and not raw bytes. The header then needs to include the encoder's header along with string, string_view, vector and cctype. Whoever uses these helpers should check that every row still runs under its own name, and that rows needing root are reported as skipped rather than silently passed over.